Running `xdbf check` while another process is appending to or editing the same table can report tags as BROKEN and exit with status 1, even though nothing is wrong. A writer puts a record's index keys in before the record itself, so a check that lands in between sees them disagree. The check should only report problems that are real and persist, so it can be run safely alongside writers.

Today RunCheck calls index::CheckIndexFile once and prints whatever problems it finds, both file-level ones and per-tag ones. When another process is writing, its keys reach the index before the record reaches the table, so a single look can catch a transient mismatch and call the tag broken. I could make the check lock out writers, but the tool's help will say other programs may write. A simpler fix is to look again: rerun CheckIndexFile a few times with a short sleep between looks, stop as soon as a look comes back clean, and report a problem only if every look found it. File-level problems can be intersected directly. Tags need matching by name. A tag that appears only in a later look was probably made meanwhile, so its problems are cleared, and no following look brings them back. The help text for check needs a sentence saying this.

The test runs an append of 4000 records into a table with two tags in a separate process. It checks repeatedly while the append runs and expects status 0 every time. Once the writer finishes, a final check should show NAME ok with 4007 keys.